When the ID-list or recommendation-list update is called with a null output-ID buffer, it returns -1, but the ID-list call has already written the new styles to the store. A refused call should be rejected up front and leave stored data exactly as it was.

Today SF_UpdateIDlist checks only outCount, count and items at entry. It then runs withStore, which stores the items. Only afterwards does giveIds notice that outIds is null while n > 0 and return -1. The caller sees a failure, but the styles are already in the store. SF_UpdateRecomlist has the same entry check and relies on the same late guard. I could keep the guard in giveIds and try to roll back, but rejecting the call before anything is stored is simpler and matches how items and ids are already validated. So both entry points will also require outIds whenever count > 0. I'll drop the now-redundant check from giveIds and add a comment on the ordering.

One thing still needs a look. giveIds then trusts its callers, so I should confirm the capacity passed in (probably count) is 0 whenever outIds may be null. The test should call updateIDlist with null outIds and expect -1. It should then use getStyleNums to confirm the online count is still 0, meaning nothing was stored. updateRecomlist with null outIds should also return -1.